Six of the display's children (the status LED, level meter, level indicator, modulation indicator and both gain-reduction histories) are still generic placeholders. Their state lives in shared settings fields that nothing draws from. Changing the time direction clears the histories but never tells them which way to scroll, so the fill would still be drawn for the old direction. The sketch also carries its own private copy of HSL colour conversion. I want these children to be real widgets that receive their direction, time span, vertical bounds and modulation-indicator state directly, and I want the colour handling shared.

Today the sketch passes everything through its settings struct. The time-direction branch sets settings.timeDirection, resets history0 and history1, and marks the loudness background for redraw. The gain-range branch writes historyLower and historyUpper into settings. The trim logic writes modSpanCentre and modSpanHalfWidth, updateModIndicator writes modLivePosition, and the trim logic increments modFadeRestarts whenever the visibility target flips. That worked while the children were TLMPlaceholderSketch, which only count records. Now that the members become TLMStatusLED, TLMLevelMeter, TLMLevelIndicator, TLMModIndicator and TLMGRHistory, each value should go to the object that uses it. The settings fields for history bounds and the modulation span should come out of the header, so there is one source for each value.

For the histories, I loop over history0 and history1 in every branch that touches them. On a direction change I set direction, call placeFillCorners, then reset. The fill corners probably depend on direction, so they need placing again, and the reset throws away points drawn the old way. On a time-range change I set timeSpan before resetting. On a gain-range change I compute lowerBound and upperBound from the target-LUFS hit area and the sketch height, as before, but assign them to each history instead of to settings. The trim-position block writes halfWidth and centre onto modIndicator. The visibility check compares against modIndicator->visibilityTarget and calls fade.start() instead of bumping a counter. updateModIndicator stores livePosition on the indicator.

One loop needs attention. The reset loop for meterType and timeRange currently deduces its element type from a braced list. With history0 as a TLMGRHistory and loudnessHistogram still a placeholder, the shared_ptr types differ and deduction fails. I spell out an initializer_list of shared_ptr<TLMSketch> rather than convert the histogram early or split the loop into two.

On colour, the anonymous namespace holds an HSL struct with toHSL, hueChannel, fromHSL, toByte, hslOf and an HSL-space mix. The new widgets will likely need the same conversion, so I move to a shared TLMColourHSL and keep mix and lighten as thin wrappers. mix converts its ARGB words to juce::Colour and back. lighten halves saturation and moves lightness halfway to one, then restores the original alpha byte with withAlpha. The old mix gave a grey its partner's hue, wrapped the hue across 180 degrees and interpolated alpha. I still need to check that the shared mix does all three, or meter colours near grey will shift.

The test should build the display and check how each widget is configured: the LED colours, the overload colours, the indicator mode and marker side, that the mod indicator is on, and each history's line width, fill mode, floor and fill corners. Then, for each direction value, it should step history1, run a frame with the direction parameter set, and check that both histories carry the direction, that history1's points are empty, and that its corners are placed again.

The sink test changes as well. The converted children no longer count records, so it should fill the audio block with a known level and assert on their real state. That means lastValue on both histories, the LED value, the level meter's dB target and the indicator's elapsed interval. The remaining placeholders keep their record counts.